A long trail that slants across its canvas is still made over one bounding box. Today only the trail's shown part, a single rectangle, is made when the overlay pass is drawn. For a long diagonal leg that rectangle is mostly empty canvas, yet every pixel of it is turned and masked. The shown trail should instead be made only where it can actually show. The result must stay pixel-identical to the whole picture, and trails that fill most of their box should not be penalised.

Right now TrailShownPart gives one axis-aligned box around the turned rectangle of shown columns, with two pixels of slack on every side. MakeTrailPart makes one picture for that box. When a long leg slants near 45 degrees, the box is roughly square while the trail is a thin diagonal band, so most of what gets made is white mask. I want to cut the box into horizontal bands of rows. Each band is only as wide as the trail reaches in those rows. The bands are disjoint, run top down, and all lie inside the box. A trail that already fills most of its box keeps the box whole, so we don't pay for extra pieces for nothing.

To compute the band extents I need the four turned corners, not only their bounding box. So I'll pull the corner computation out of TrailShownPart into a shared helper. TrailShownPart keeps its box, with the same rounding slack, and the new parts function cuts within it. Making the parts one at a time through MakeTrailPart would rebuild the straight trail mask for each band. Instead, MakeTrailParts takes the whole list and builds the straight trail once. It returns nullptr for every part when the trail is shorter or narrower than a pixel, and nullptr for any box that falls outside the canvas. AddTrail's paste also has to change: its maker must accept the list of boxes and make them all in one call, and the overlay has to lay several pieces in the clip.

Tests should pin four things. Every part lies within the box, and no two parts overlap. The whole picture's mask is white outside their union. The parts made alone match the whole picture's pixels and mask. Some long slanting legs, for example in a longer span, really are cut into more than one part. On the overlay side, a picture made in parts should still give the whole overlay's pixels inside a clip, and all its parts should be made in a single call.